When the guide runs from the command line, whether headless or scripted, the app cannot be given a location, and scripts cannot move it. Addresses and map places the app opens are not visible either, and neither is what the sharers deliver. I want a `--location` starting fix, a way for scripts to send fixes, openings echoed on standard output when running with a host, and shared items recorded next to the screenshots.

Right now runGuide sets up the delegate and the application and then finishes launching and becomes active. Nothing reaches the location manager, and openings and sharing leave no trace that a script run could check. The Application class can now record external openings and map items and echo them when told to. I turn echoing on only when `host != nullptr`, so other runs stay quiet. In a scripted run I point the Sharing outbox's record file at `outbox.jsonl` in the screenshots folder, one JSON line per delivery. This happens before finishLaunching, so the delegate's sharing setup runs after it and probably should not reset it. I should check that.

Both location fixes go in after becomeActive so the manager is already live. The `--location` pair is delivered once. The driver gets a setLocationFix callback that captures the delegate by reference, so each script `fix` delivers through the same path. The driver only runs inside this function, so the capture does not outlive the delegate. Tests should check that a given location lands in the manager, that a script `fix` updates it, and that the outbox file fills up during scripted runs.